Copying a file that has holes, such as a disk image, fills in every hole, so the copy takes the file's whole length on disk. A copy should keep the holes as cp does: the same bytes, and about as few blocks as the source.

Today NativeFileSystem::FileCopy always hands the data to copyContent. That path writes the whole length, so a 64 MiB image holding 1 MiB of data comes out with its holes filled in. I want to spot a sparse source by its stat: fewer blocks times 512 than st_size. Only then do I take a separate path. It walks the source with SEEK_DATA and SEEK_HOLE and copies each data run to the same offset in the target. It tries copy_file_range first and falls back to pread and pwrite on the errnos that mean the kernel cannot do it. I keep dense files on copyContent and do not send every copy through the hole walk.

Edge cases need care. ENXIO from SEEK_DATA means only a hole is left. A trailing hole needs an ftruncate to the full size. A file that shrinks mid-copy ends short, with no error. Cancelling through progress must still return ECANCELED. The test writes 1 MiB at 32 MiB into a 64 MiB file, copies it, and checks three things: the sizes are equal, the copy has no more than twice the source's blocks, and compareContents reports the two as Same.